The RAII helper that points an overrule at its current iterator during a dispatch and restores the previous one afterwards, even on exceptions, is private to the QueryX dispatch code. Other overrule families' dispatchers need the same guarantee. Make it available to them.

Today OxRxQueryXOverrule::callChain uses a helper, CurrentIteratorScope, that sits in an anonymous namespace in its source file. Its constructor saves the overrule's current iterator through OxRxOverruleInternals::getIterator and installs the dispatch's iterator. Its destructor puts the saved value back. Because it restores in the destructor, nested or re-entrant dispatches on the same overrule unwind correctly, and an exception thrown from queryX still leaves the previous iterator in place. Any other family dispatcher would have to copy this class, and copies tend to drift apart.

I'll move the class into the header next to OxRxOverruleInternals and name it OxRxOverruleIteratorScope, since a header-level name needs the OxRx prefix. It stays noexcept on construction and non-copyable, and callChain switches to the new name. Other dispatchers that hand-roll this logic probably exist and still need a look. A test should check that the iterator is restored after a normal return, after a throw, and after a nested dispatch on the same overrule.